The desktop app's Open dialog only offers the formats in our own table plus VRT. Batch mode, on the other hand, reads anything GDAL's kept heightmap drivers handle: Erdas Imagine .img, ESRI .bil, Surfer .grd, XYZ, and others. In the window those files are hidden under "All files". The dialog also calls GeoTIFF "GeoTIFF float32", which suggests other GeoTIFF data types won't open, but they do. Separately, Help ▸ Keyboard shortcuts leaves out the brush-size keys and lists odd keys like F14 that nobody's keyboard has. Both should match what the app actually does.

Today OpenFilter walks kFormats and builds one filter per format from its name and extensions. It then adds "*.vrt" and finishes with the combined "Heightmaps" entry and "All files". Nothing else GDAL can read shows up in the list, so the window offers less than the host reads. The GeoTIFF entry uses the format's own name, and that name describes what a save writes (float32). Reading accepts any type, so the label gives the wrong idea. To test this from outside, OpenFilter has to become public: it moves out of the anonymous namespace and is declared in the header.

For the extra kinds I'll use the new host call OtherReadableKinds. It returns GDAL's long name and extensions for each kept heightmap driver that isn't already in the table or excluded for its own reasons. I'd rather have the host compute this from the drivers it actually keeps than hardcode a list of extensions in the window, which would drift out of step with batch mode. On the window side, a small add lambda appends the patterns to both lists. Before adding an extension, I check whether the combined list already holds it, so an extension the table already claims isn't offered a second time. A kind whose extensions are all taken is dropped entirely. Because the table's formats, or one driver's own list, could still repeat an extension, I call removeDuplicates on the combined list as a final step. Only the GeoTIFF entry is renamed to plain "GeoTIFF". Every other table format keeps its name.

The shortcut table currently covers menu actions only, and it prints every key an action has. The brush-size actions belong to the window itself, not to any menu, so they never appear. Standard keys such as Undo can expand to platform extras like F14, and those clutter the table. I'll factor a row lambda out of the loop. It drops keys from Qt::Key_F13 through Qt::Key_F35, skips actions with no remaining keys, and takes a "where" prefix. Menu actions pass "Menu ▸ ", and the window's own actions() pass an empty prefix. One edge case to watch: an action that sits both on the window and in a menu would be listed twice. That probably doesn't happen today, but it is worth a look. ShortcutTable also moves to the public part of the class so a test can read it.

The tests should pin down three things for the shortcut table: "Smaller brush" maps to "[", "Larger brush" maps to "]", and no "F14" appears anywhere.

For the open filter, the first section of the string should contain the table's extensions (tif, asc, png, r16, hgt), plus vrt, plus GDAL's img, bil, grd, xyz and dem. The GeoTIFF entry should read "GeoTIFF (*.tif *.tiff)", and "GeoTIFF float32" should be gone from the open filter. The save filter is separate and keeps its typed names.